Every file the file-backed registry writes on POSIX is left readable by everyone. That suits the ordinary records, but stored passwords must be readable by their owner alone. Writes need a way to ask for owner-only access, while other files keep their shared access.

Today the POSIX WriteFileAtomically creates a temp file with mkstemp, writes it, fsyncs it and then fchmods it to 0644 before renaming it over the target. So every value the file registry stores ends up world-readable, and that includes anything secret. I want the caller to choose between shared access and owner-only access. Rather than hard-coding a second helper, I'm adding an access parameter that defaults to shared, so existing callers don't change. Owner-only maps to 0600. The fchmod still runs before the rename, so the final file never appears with the wider mode.

The Windows implementation takes the parameter and ignores it, because there access is governed by the key or directory. FileRegistry needs to carry an access setting and pass it on in StoreValue, with a private factory alongside the shared one. A test should check that a file written owner-only ends up with mode 0600, and that the default still gives 0644.